When the game writes its record file together with other files (such as the monster file) and a later rename fails, the files already replaced are put back. If putting one back also fails, the writer still reports plain failure. The game then behaves as if nothing changed, even though its files now disagree. Stray second-name copies can also be left in the directory. A write of several files should say which of two things happened: nothing changed, or the files were written in part. In the second case the game should stop play rather than go on from inconsistent files. This should be testable without a real failing disk.

Today WriteFilesAtomic returns a bool. It writes every file to a flushed temporary. When there is more than one file, it then keeps each old file under a second name, ending in ".old", by hard link. If the link fails it falls back to a copy, and it gives up on anything that is not a plain file. After that it renames the temporaries over the targets. If a rename fails, it renames the kept copies back, or unlinks new files that had no old one, and returns false. The return values of those put-back steps are ignored. If one of them fails, the caller hears "false" and believes every old file is intact, while one file actually holds new bytes. The old bytes sit under a leftover ".old" name that nothing cleans up.

I want the result to be a three-way outcome: Written, NothingChanged and WrittenInPart. Put-back failures must change the answer. To keep the old contents I'll read them into memory before touching anything, since these files are small. Then I put a file back by writing its old bytes whole to that file's own temporary name and renaming it over the target. That name is free once the first rename has succeeded. This drops the link-or-copy split and the ".old" names entirely, so a failed put-back leaves no stray file behind. It costs the read up front. But the link path already needed a copy on disks without hard links, and a file that cannot be read, or a directory, or a name that stat cannot resolve (other than ENOENT) now stops the write with NothingChanged before any temporary exists. A single file needs no old bytes, because no rename came before it. For the same reason it can never end in WrittenInPart.

Edge cases: on a failed rename, the temporaries from that index onward are removed. Each earlier file goes back through PutBack, which removes its temporary if the write or rename fails. A file that did not exist before is removed, and removal treats ENOENT as success. Once the renames have been tried, the directory syncs still run for every file at the end, whatever the outcome. WriteFileAtomic keeps its bool by comparing against Written.

To test this without a broken disk, I'll route read, writeFlushed, rename and remove through an overridable FileSystem. It has a process-wide current instance, swapped by SetFileSystem, and passing null restores the real one. The existence check in ReadOld still calls stat directly, which is fine for rename faults. Existing uses of WriteFlushed and SyncDir inside the file move accordingly.

Up the stack, WriteGameRecord maps the outcome onto a new RecordResult status, WrittenInPart, with stopsPlay(). RefuseRecordFailure, in that case, disables the fight timers (tmrDAMAGE, tmrENEMY, tmrPLAYERHIT, tmrSTALL) and leaves only the menus, as after a death, which needs the death header. WriteRecordOrTakeBack now returns the RecordResult so that callers can tell the two failures apart. Because RecordResult's bool conversion is explicit, callers that used the result in an if still compile. Any that stored it in a bool need a look.

The test should use a fault helper that fails chosen renames, presumably counted in call order. Write gamefile with MFILE alongside and fail the second rename: the result must be NotWritten, with both files holding their old bytes. Then fail the second and third renames, the third being the put-back of gamefile: the result must be WrittenInPart, false as a bool, with stopsPlay() true. Gamefile should hold new bytes, MFILE its old ones, and the directory should hold only those two files, with no temporaries or kept copies left over.